Today, an arc in the XY plane at one height with a ball, bull-nose or V-bit cutter is split into many chords, and each chord becomes its own host sweep. That is slow and only approximates the arc. Such arcs should be cut as one exact swept solid when the turn is wider than the cutter's radius. Chords should remain for helices, arcs in G18/G19 and turns tighter than that.

Right now Planner::arc sends every motion that is not a flat end mill to chords(). It does the same for helices and for arcs outside G17. For a ball that means a half turn of radius 5 becomes 25 host:CutterSweep calls, each an approximation. The host side is gaining an exact revolved arc solid, taken as eight arguments: start, centre, degrees and the five cutter numbers. So for a level XY arc with a non-flat cutter I can emit a single host:CutterArc instead, followed by moveTool to the end. The existing sweeps() box registration still happens first. I'm not putting this inside the flat-mill ring-sector branch, because no member makes that solid for a rounded or pointed tool.

The edge case is a turn whose radius is at or below the cutter radius. There the revolved section would cross the axis, and the host rejects it. Those turns still go to chords, tested with radius <= r + kShortestCut. The sweep goes in degrees, signed, with the centre placed at the start's Z. The test should check that a radius-5 ball arc yields exactly one host:CutterArc and that a radius-2 arc still yields 16 chords. The planner's mapping comment needs the new row too.